The board's case and the tray both end in bare, square corners. Next to the brass hinges, screws and plates elsewhere on the board, they look unfinished. I'd like brass corner fittings on the four corners of the case frame and of the tray frame, each with its own screw, matching the existing brass look (shadow, brass fill, bevel). The Gremlin's brazier also sits flat on the board. It should give off a faint warm orange glow on the area around it. This is purely visual polish, so the board reads as one crafted object.

Right now DrawCase fills the well, gives it an inner shadow and then places three brass hinges along the upper rail, each built with BrassPlate. DrawTray fills the felt, overlays an elliptical gradient and finishes with an inner shadow. Neither draws anything at the frame corners. DrawBrazier starts directly with the bowl ellipse and its drop shadow, so nothing lights the area around the brazier.

Because the case and the tray need the same decoration, I'll write one helper that takes a rect and a size and draws all four corners. For each corner it picks the sign of the x and y offsets from which side it sits on. The shape is a four-point polygon: the corner point, a point along one edge, a point pulled inward at 0.45 of the size, and a point along the other edge. That gives a bracket with a notch rather than a plain triangle. The steps follow the established brass recipe. First a drop shadow, then a fill with BrassPaint over a box of 2×size centred on the corner, then a bevel with a light and a dark edge, and finally a Screw placed at 0.28 of the size toward the inside. Reusing Screw, BrassPaint, Bevel and DropShadow keeps the fittings consistent with the hinges. BrassPlate only draws rectangles, so it can't produce this shape.

I'll pass the frame rect inset by one pixel on each side, using kCase and kTray with x+1, y+1, w−2 and h−2. That way the corners sit just inside the outer edge. The case gets size 14 and the tray gets 16, since the tray is the larger panel. In DrawCase the call goes after the well's inner shadow and before the hinges. In DrawTray it goes last, so the fittings draw on top of the felt shading. PolygonMask uses kSize as the canvas, the same way the other masks do.

For the glow, I'll fill a full-canvas mask with an elliptical gradient. It is centred at the bowl's x position and slightly above the bowl's centre, with radii 60 by 34, fading from a translucent orange to fully transparent. It has to be drawn before the bowl so the bowl and its shadow sit on top. A full-canvas mask is the simplest approach. It only works if the gradient beyond its radius really resolves to the transparent end stop, and I should confirm that in EllipticalGradient.

There is one more check. The corner fittings overlap the frame edges, and the upper case corners are close to the hinge row, so I need to confirm they don't collide visually. The hinges are drawn after the corners, so they would sit on top where they meet. A golden-image comparison of the rendered board is the natural test. It should cover all eight fittings with their screws, the glow around the brazier, and pixels outside the glow radius staying unchanged.